The test that checks each request limit at its exact value covers plain and chunked bodies, but not bodies sent with Content-Encoding: gzip. We should show that the size cap still holds once a compressed body is inflated. A body that inflates to exactly the cap should be served. One that inflates to one byte more should get 413.

The unframed HTTP/1.0 cases in that test are always refused with 411, so they never reach the cap at all. The test for oversized requests also repeats the at-cap and over-cap checks. The suite should test each boundary once, in the place meant for it.

Today `LimitsHoldAtTheirValues` sends the size-capped body three ways: with Content-Length, in chunks, and unframed over HTTP/1.0 with a half-close. The unframed pair both expect 411 with "a body without Content-Length or Transfer-Encoding". So they show the framing rule, not the cap: at the cap and one byte over give the same answer. The `halfClose` field and the `::shutdown(fd, SHUT_WR)` after sending exist only for those two cases. Meanwhile `OversizedRequestAnswered413` builds its own padded envelope with the `padded` lambda and sends "one byte over the cap" and "exactly the cap". That duplicates the first and fourth rows of the limits test. It also forces a special branch in the loop that checks `result` is "*" and skips the 413 checks whenever the status is 200.

The gap is compression. Any request can declare Content-Encoding: gzip, and what matters is the size after inflating, not the bytes on the wire. The `atCap` and `overCap` bodies are padded with blanks, so they compress to a small fraction of the cap. A check on wire length alone would let them through. So I want two rows beside the plain and chunked ones. One sends `Gzip(atCap)` and expects 200. The other sends `Gzip(overCap)` and expects 413. Both reuse the bodies the other framings use, so the three ways of sending are compared on the same bytes. That puts the one-byte boundary on the inflated size, where an off-by-one in the inflate loop would show.

For the header I use a `Content-Encoding: gzip\r\n` line passed as an extra argument to `RawPost`. I still need to check that `RawPost` takes extra header lines and that a `Gzip` helper exists for the tests. If not, they have to be added beside the other request builders. Building the gzip by hand in the test would be clumsier than a shared helper.

I drop the unframed cases rather than keep them next to the new ones. The 411 answer is a framing rule and probably belongs with the framing tests, not with limits. Since they go, `unframedHead`, the `halfClose` member and the shutdown call go too. The struct shrinks to what, request, status and detail. In `OversizedRequestAnswered413` I remove the two padded rows along with `good`, `body` and `padded`, which nothing else uses. I also remove the 200 branch, so every row there is a 413 with the fault string, no `<result>`, and the close. Its comment should point to `LimitsHoldAtTheirValues` for the bodies at the cap and one byte over. The limits test's comment should say the cap holds "once more as a compressed body inflates".

On edge cases: the inflated over-cap body must be refused with 413, not 500 or a reset. The rows expect 413 with an empty detail, the same as the plain over-cap rows. The at-cap gzip row must be served like the plain one, which shows the daemon inflates fully rather than stopping early at the cap. I leave the nesting rows unchanged. A compressed deeply nested body would be a further case, but the shape check runs on parsed XML, which probably already comes after inflation.

What the tests should pin down is the following. Plain, chunked and gzip bodies of exactly `RequestLimits::kMaxBytes` are all served. Each one byte larger is answered 413. `OversizedRequestAnswered413` keeps checking the fast refusal, the close and the absence of a reset for the large bodies it still sends.